When the results chart has keyboard focus and the user steps to a point with the arrow keys, nothing on screen marks which point is current. Only the accessible description changes. Sighted keyboard users need a visible mark, such as a ring, round the point reached.

Today the chart view in the results window takes focus, and Right then Left keys move a current point. The test checks this only through accessibleDescription, which ends with ", Easy, + 7: 0%, F". Nothing in the test looks at the pixels. As far as I can tell, the painting ignores the current point, so a keyboard user can't see where they are. I'll have the chart draw a ring round the focused point while the view has focus, and then check for it the way a user would, by looking.

In the test, I grab the viewport image right after focus arrives, before any key is pressed. Then I grab it again after Right and Left land back on the first point. The two images must differ. This fails if the ring is never drawn, or if it only shows on points other than the first. Comparing against the image taken before any navigation avoids depending on exact colours or ring geometry. The later checks on the description and on Key_End stay the same. I still need to check that a repaint happens after navigation, so that grab() sees the update.